The fake host used by the dialog tests carries a public `minimized` flag that only feeds `IsMinimized()`. It appears that no test ever sets it, so it is dead, misleading state. The fake should report "not minimized" directly and stay minimal.

The fake logs most host calls and returns canned values. `IsMinimized()` is the odd one out. It returns a public `minimized` member that defaults to false and sits next to `checked` and `settingsAnswer` as if tests were meant to tune it. As far as I can tell, nothing drives the minimized-icon path through it. The flag suggests coverage that does not exist. This is part of a wider tidy of the test code, alongside an unused `firstLine` local and a redundant song test elsewhere.

I could instead write a test that sets `minimized` and checks that the "minimized icon" log appears. That is a new test, though, and not a cleanup. If that path needs coverage, it should get its own deliberate test. So `IsMinimized()` returns false directly and the member goes away. Before removing it I need to search the test sources for any assignment to `minimized`, because one would stop compiling. Existing tests should behave the same, since the default was already false.